Two benchmark sources each carry their own identical copies of the helpers that append random digits and random capital letters to a string. The same kind of duplication exists for the test case struct used by check-function tests. I want one shared definition of each, so the copies cannot drift apart and new benchmarks can reuse them.

Right now this benchmark file defines `digits` and `capitals` itself. Each one loops `n` times and pushes `'0' + r.below(10)` or `'A' + r.below(26)` onto the output string. Another benchmark has word-for-word the same pair. Both files already pull `bench::Random` out of the shared bench header. So the natural home for these helpers is that header, declared `inline` next to `Random`, since several translation units will include it. Once they live there, this file and the other benchmark only need `using bench::capitals;` and `using bench::digits;` in place of their local definitions. The header also has to include `<string>`, because the helpers now take a `std::string&`.

The generated text has to stay exactly the same. The bodies move over unchanged and keep consuming `Random` in the same order, so a given seed still produces the same output. On the test side, `CheckCase` and its `PrintTo` move into the shared detection test header, and the Partita IVA test picks them up through a using-declaration. There is no new behaviour to test here. It is enough that everything builds and the existing tests and benchmarks still pass.